The conformal-mapping code splines the contour's x and y over the same circle angles twice per iteration, and the initial airfoil rotation does the same. Each call rebuilds and solves the same grid system from scratch, which wastes time in the hot loop. Both tables should be splined in one pass over the grid, and the values must match GSL's natural cubic spline bit for bit.

In PrepareRotateAirfoil and PerformIterations I call interpSpline twice on the same theta grid, once for the x table and once for the y table. Each call currently builds a GSL spline in the workspace table and solves the tridiagonal system for that grid. The system depends only on the grid, so the second factorisation is wasted work, and PerformIterations repeats it on every iteration. I am replacing GSL here with a hand-written natural spline that performs GSL's exact operations. One solve then serves two right-hand sides, and each evaluation point's interval lookup is shared between the two tables. A small ad hoc cache inside interpSpline would be harder to reason about. A single call that takes two tables says plainly that they share one grid.

The call sites keep their behaviour. Both tables can still be splined in place into circleX and circleY. In PerformIterations a failure still means NaN, and now either table failing makes the combined call fail. That matches the old short-circuit "or", except that neither output is written on failure. The tests should pin down agreement with gsl_interp_cspline to the last bit for n = 3 and for larger grids with uneven steps, covering single-table, two-table, in-place and period-sampled use.